When the first-guess wind file's header gives absurd grid sizes, such as 2147483647 on every axis, the grid-size check multiplies them in 64 bits and can overflow. It should instead reliably reject such a file with the usual "outside 1 .. 2,000,000 points" error.

In read_ruv the point count is computed as IMAX widened to 64 bits times JMAX times KMAX before any size is checked. Each size is a 32-bit value, so three sizes near 2^31 give a product near 2^93. That overflows std::int64_t, which is undefined behaviour and could wrap to a count that passes the kMaxPoints test. The fix is to check each size on its own against 1 .. kMaxPoints first, and let the || short-circuit so the product is taken only when every factor is at most 2,000,000. Three such factors come to at most 8e18, which still fits in 64 bits. I prefer this to an overflow-checking multiply because it is a plain bound and the error message stays as it is. The polar check in check_polar_grid has the same flaw and needs the same reordering. Tests should feed 2147483647 on every axis and expect status 2 with the existing message.